OpenInputFile does everything for a new input in one long function: it opens the demuxer with the forced format and codecs, probes the streams, seeks to the start time, reads the streams, and records the input. That makes it hard to read and to change. Split it into clear steps without changing behaviour, error messages or limits.

Today OpenInputFile resolves the forced video, audio and subtitle codec ids and allocates the format context. It passes the demuxer parameters to avformat_open_input and runs FindStreamInfo. It then works out the seek timestamp from S.StartTime plus the file's start_time, and on success it clears S.StartTime and marks the file as Seeked. After that it reads the streams into codec slots, checks the 400-stream cap, updates TotalDurationMs, sets TsOffset and dumps the format. I will pull the open step out as OpenDemuxer. It returns the raw context, or null with FErrorText set, so the caller can wrap it in TOpenedInput. The seek step becomes SeekToStart, which returns the timestamp the caller needs for TsOffset when CopyTs is off.

The open step has to stay careful about ownership. The context is released before avformat_open_input because the library frees it when the open fails. The parameter dictionary must be owned by the unique_ptr only after the call returns, so it is freed on both paths. The checks keep their order: the too-many-files check comes first, then the open, FindStreamInfo, the seek and the stream cap. Because of that order, the error texts and the point where each failure happens stay the same. Tests should pin down a failed open (null, with the error text set) and a start-time seek that still yields the same TsOffset and leaves S.StartTime cleared.